The declaration of the empty-input message constant in the compression header runs past the project's line-length limit, unlike its neighbours. Bring it within the limit so the file passes the formatter cleanly. The message text and all behaviour must stay exactly as they are.

The constants in this block each sit on one line. kInputEmptyMessage is the only one whose string literal pushes the declaration past the column limit, probably the 100-column limit that a clang-format style would enforce. That is why it is the one that stands out. The fix is purely cosmetic. I wrap the declaration after the equals sign and indent the literal on a continuation line, which is the break a formatter would choose.

I am not splitting the literal into two adjacent string pieces, because that makes searching for the message harder. I am also not shortening or rewording it, because other code or tests may compare against the exact text, "Binary file does not contains any data to compress." The grammar slip stays as it is for that reason. Nothing else needs to change. The compiled value is identical, so no new test is warranted. A format check over the file is the only useful verification.